The C++ sources are formatted inconsistently. Some end-of-line comments have one space before the `//` and others have two. Continuation lines of long expressions are sometimes aligned under the opening operand and sometimes indented by a fixed amount. Binary operators sometimes end a wrapped line and sometimes start the next one. Short bodies are split or collapsed with no rule. This adds noise to reviews and makes diffs harder to read. The project should follow one formatting style across all files, including the network manager, and behaviour must not change.

The network manager source follows the old habits. The namespace closer and the comments about the main side being gone and about freeing on the main thread have a single space before `//`. The continuation of the little-endian command decode in workerLoop is aligned under the first operand. The `setTransferResult` call in finishTransfer wraps its ternary so that it hangs far to the right under the opening parenthesis. None of this is wrong. It just disagrees with what the formatter now produces elsewhere in the project: two spaces before trailing comments, a fixed four-space continuation indent, and long calls broken either right after the opening parenthesis or with later arguments aligned under it, one argument per line.

I run the formatter over the whole tree rather than hand-editing this one file. The same drift shows up in the byte readers, the colour packing helpers, the texture code and the tests. Fixing a single file would leave the project just as mixed. The formatter output is reproducible, and it keeps the change mechanical. I do not touch logic in finishTransfer or workerLoop. The `curl_easy_strerror` call, the `CommandStop` check, the shifts and the masks all stay as they are.

The risk is a formatter breaking a line in a way that alters meaning. That cannot happen in C++ for whitespace alone, but I still check that no comment is moved onto a different statement. There is also a test suite, including byte-layout checks on save and load, that could catch an accidental edit. The existing test suite should build and pass unchanged, since the test files change only in layout too. It is probably worth adding a format check in CI so this drift does not come back.